The memory checks report two kinds of false differences.

The first is in the refresh check. It flags any refresh bit in MC register 0x2AF0 for a rank outside the in-use set as "a rank not in use". A rank can be installed but unused, for example when its DIMM was dropped because its lockstep partner was unlike it. Such a rank may keep refreshing, which costs only bandwidth. Only bits for ranks that do not physically exist should be reported.

The second is in the buffer timing decode. It reads read-to-write with a six-bit mask, which on MB1 buffers takes in bits that belong to nRTP.

The refresh check in check_refresh builds `expected` from the ranks that are in use. It then reports every bit of `r.rank_bits & ~expected` as a rank not in use. That treats a rank that is present but dropped the same as a rank that does not exist, and it is wrong. Clearing refresh on a dropped rank is optional. Only a bit for an absent rank points to firmware that misread presence.

My plan is to keep the loop and exempt any bit whose rank is installed. I look up the MemorySystem device and the branch's buffer with `buffer(s, b, 0)`. Channel 0 probably describes the branch's DIMMs well enough, but that assumption needs a check. I decode the bit into a port, a slot and a rank the same way the message already does: port is bit 0, slot is bit 1, and the rank comes from bit 3 plus bit 2 shifted up. I then test `rank(d, sl * 4 + rank).exists`.

If there is no memory device or no buffer, `installed` returns false, so the check stays strict and reports the bit. I am not widening `expected` itself, because other code may rely on its meaning as "must be set". The message changes to "a rank that is not installed" so it matches the new rule.

In decode_buffer_timings, read_to_write takes `(w2078 >> 6) & 0x3F`, which is bits 6 to 11. On MB1, bit 11 and above hold nRTP, so an MB1 buffer with nRTP set decodes a wrong read-to-write value. A five-bit mask fixes this for MB1. I am assuming the field is five bits wide on MB2 as well, since the mask applies to both types; that is worth confirming.

Tests should cover three things. First, a lockstep-dropped but installed rank with its refresh bit still set must pass. Second, a bit for an absent rank must still be reported. Third, an MB1 word with nRTP set must decode read_to_write without that high bit.